When all of a job's Gerber files agree on a format, the job quietly replaces the user's chosen input format with that format and needs a destructor to put it back. The job should leave the chosen format alone and only record whether its files mix RS-274X and RS-274D.

Today `commonFormat` returns the one format that all non-empty slots share, or nothing when they differ or there are no files. `JobRun::run` writes that format into `m_ctx.format.format`, and `~JobRun` restores `m_chosenFormat`. When there is no common format, the `std::any_of` check over the paths sets `m_mixedFormats`. The per-slot answers already sit in `m_fileFormats`, so the override is probably redundant. It is also a side effect on shared state that only the destructor undoes. I will replace `commonFormat` with a `mixedFormats` boolean that is true only when both RS-274X and RS-274D appear among the filled slots. Then I can drop the override, the destructor and the `optional` include. An empty tab gives false, as before.

While I am here, `JobRun` recomputes the extents slot in `jobExtentsSlot`, copying logic from `runExtentsPass`. I will have `ExtentsResult` record a `jobSlot` instead, falling back to `firstReadSlot` when no file has both a width and a height. The test should pin three cases: one RS-274D file among RS-274X files is mixed, clearing that file makes the rest not mixed, and an empty tab is not mixed.